The PSD header test passes fields of the packed TPsdHeader record straight into EXPECT_EQ. gtest takes its arguments by reference, and binding a reference to a packed member is a problem: it is rejected or warned about and may be misaligned. The test should check the same values without binding to packed fields.

The test ConvertsTheNumericFieldsAndIgnoresVersionAndReserved reads a header and then checks Channels, Rows, Columns, Depth and Mode directly with EXPECT_EQ. gtest's comparison helpers take both operands as const references. Because TPsdHeader is a packed record, the compiler has to bind a reference to a field that may be unaligned, and that is what goes wrong. The fix is to compare a prvalue copy of each field. I use brace initialisation: int{...} for Channels, Depth and Mode, and uint32_t{...} for Rows and Columns. Braces forbid narrowing, so if a field's type ever changes to something the copy cannot hold exactly, the build fails and the value is never truncated without notice. A static_cast would hide that case.

The expected values stay as they are: 65535, 0x01020304u, 0x00000506u, 8 and 3. Channels probably fits in an int, so the comparison with 65535 keeps the same meaning. I add a short comment saying why the copies are there, so nobody later "simplifies" them away. The later calls to TestPsdHeader(header) pass the whole record and do not need changing. Other tests that compare packed fields probably need the same treatment and still need a look.